Preparing a voice resolves its options inside the preparing step itself. A caller that has already checked the options must resolve them a second time, and a bad option only comes to light after an input file has been opened. I want the options resolved once, up front, and the result handed to the preparing step.

Separately, the promise that "if one output of a run cannot be written, none is" is checked only for prepare's preview. It should hold, and be tested, for every command that writes more than one file, listen included.

Today prepare_voice calls resolve_options itself, stores the result in v.settings, and returns early with v.error if the options are bad. The header comment already says the options "must have passed resolve_options", so a caller that follows it resolves them once and prepare_voice does it again. I will have prepare_voice take a VoiceSettings and just copy it into v.settings. Callers then resolve first and report any option error before touching the input. The test helper Prepare has to do the same: it builds a VoiceSettings, expects resolve_options to return an empty string, and passes the settings on. The fuzz harness likewise passes its settings in. A bad option can no longer reach prepare_voice, so nothing inside it needs to reject one.

Now for this file's CLI tests. AFailedWriteChangesNothingAndDevicesStayDevices mixes two ideas. One is that a failed preview leaves out.bin as "old" with no temporary file left behind. The other is that /dev/null is written in place. The first belongs with the other "nothing changes" checks in the Commands suite. There, a set of cases now pairs arguments with the expected reason, and covers prepare with --preview none/p.wav and listen with --plot none/p.png. Each must end with status 1 and the folder unchanged. I rename what stays to DevicesAndFifosAreWrittenInPlace so the name says what it checks. The "text" and "no such file" rows also leave the every-kind table. Before dropping them I still need to confirm their statuses and messages are covered elsewhere, probably by the per-fault exit-status test.

The tests should pin down three things. Option errors come from resolve_options, not prepare_voice. A run whose second output cannot be written leaves the folder exactly as before. Writing to a device like /dev/null still succeeds, and afterwards /dev/null is still a device and not a regular file.